Loading a large database file is slow and memory-hungry. Every record carries a growable pointer vector for its field slots, and each one is a separate small heap allocation with its own bookkeeping. The reader already places the values themselves in a shared arena. It should be able to place the records and their slot storage there too.

Each record must still be freeable on its own, in any order and on any thread. A record must keep working normally after the read: its fields can grow, be replaced or be cleared. Field values must keep the names they were given.

Today each slinedata keeps its slots in a QVector<SDT_ClassName *> m_fields, and the destructor runs qDeleteAll over it. The vector is a separate heap block with Qt's own header, allocated and resized independently of the record. getFields() hands out a const reference to it. QVector has no allocator hook, so there is no way to point that storage at the reader's CDataFileValueArena. That gap is why records and slots cannot join the values in the arena.

I will replace the vector with a single pointer, m_slots, to a block that holds a size, a capacity and the slot pointers right after them. makeSlots takes the block from the arena when one is given, and from operator new otherwise. Every release goes through CDataFileValueArena::release, so the record never needs to know where its block came from. I probably have to confirm two things about release: that it tells arena blocks from heap blocks, and that it accepts a null pointer. reserveFields and clearFields call it on slots that may be null.

A std::vector with an arena allocator would also work, but it costs three pointers plus allocator state in every record. The one-pointer header block is smaller and keeps an empty record at a single null. Records themselves get a class operator new and delete, so the reader can put them in an arena block and a plain delete still frees either kind.

Growth always goes to the heap. growSlots copies the existing pointers into a fresh heap block of max(8, 2 * size) and releases the old one, so a record read from the arena can keep appending after the reader's scope has ended. reserveFields(count, arena) is the reader's entry point: it drops whatever block was there without freeing the values, and leaves room for exactly count slots, so a record read with its final field count never reallocates. setFields reuses the block when it is big enough. An empty input releases the block and leaves m_slots null. clearFields releases the block and does not delete the values, as before. The destructor deletes each value and then releases the block. I also add an appendField overload with no name argument, because arena values already carry their field name and setting it again is wasted work.

getFields() can no longer return a reference, so it returns a copy. Every caller that iterated it, or held on to it, needs a look. referencedImageIds in particular should switch to an index loop over fieldsSize() and getField() to avoid the copy, and take its values as const. The internal loops in deleteFields, getFieldExt, getEntryTypes and getFieldNames move to fieldsSize(), and those in deleteFields and getFieldExt to the raw slot array. Bounds still go through checkIndex, which now reads the size from the block and reports zero when m_slots is null.

The test should fill many records from one arena: record, two reserved slots, an image list field and a string field. It should then leave the arena's scope and, on some of the records, grow the picture list and append a third field so the slots outgrow their room. Next it deletes every other record and checks that each survivor still has the right field count, string, picture list and field names. Finally it deletes the rest out of order, partly on another thread. A second test should pin down field names: a null name stays null and an empty name stays empty, whichever thread named the value.